When a file can't be opened, created or written, the unhandled-exception report on stderr comes out with the wrong bytes for the system's reason under a non-UTF-8 locale. The report should match what a C program would write in that locale: the file name as its own raw bytes, and the reason exactly as the C library gives it. The Qt-side message should still be readable text.

Right now RaiseOpenError, RaiseCreateError and RaiseWriteError build a single QString. They decode strerror's output with fromLocal8Bit and splice it next to FullFileName(path). The report path then turns that whole string back into bytes with EncodeFileName. That round trip suits the name, but the reason was locale-encoded text to begin with, so re-encoding it as a file name probably does not reproduce the C library's bytes. I want the exception to carry its bytes alongside its text. Exception now has a (message, bytes) constructor and MessageBytes, and ReportUnhandled writes those bytes, adding the trailing '.' to the bytes rather than to the text. So I'll add a small template, Raise, that builds both forms once. The text form is the head, the name and DecodeLocaleText(reason). The byte form is the head, EncodeFileName(name) and the raw strerror output. Having one helper keeps the three verbs from drifting apart.

I build the head as Latin-1 bytes so the ASCII prefix is identical in both forms. A test should run a start failure under several locales, raise a create error on a name with non-UTF-8 bytes, and check that stderr holds exactly "Cannot create file \"<raw name>\". <locale reason bytes>." The exit code should still be 1.